When the provider copies the shipped atlas into the data folder, any SQLite journal left there by an earlier interrupted write stays beside the fresh Atlas.db. SQLite can then apply that journal to the new file and damage it. A fresh copy should never inherit a stale journal.

Today CopyReplacing copies the source to a ".part" file beside the target and renames it over the target. Nothing touches the "-journal", "-wal" or "-shm" files next to Atlas.db. A hot journal left by an earlier atlas would be rolled back into the new copy the next time it is opened. So before the rename, and only when the target is the atlas database, I remove those three companions and ignore any errors. Doing this inside CopyReplacing covers both the whole-folder copy and the damaged-atlas replacement. Doing it once in Open would miss one of them. I also make the damaged-atlas path open the shipped atlas read-only, so checking it never writes beside the program files. I make entry.is_regular_file take an error_code so it cannot throw.

The test should create the data folder and put a 512-byte junk "Atlas.db-journal" there before the first Make(). It should then check that the whole shipped folder and the user atlas arrive, that the journal no longer exists, and that no alerts are raised. That shows the journal is gone.